The crash tests cover a process that aborts, faults, or overflows its stack. They do not cover a call through a null function pointer. In that case the processor faults at address zero before the callee has a frame, so the walk has to carry on from the return address the call left on the stack. Without a test, a walk that stops at the bad address or climbs wrongly would go unnoticed. The workers also lack a thread blocked behind C++ templates, a lambda and a std::function. Both cases should be exercised, on the main thread and on a worker.

Today the test runs the demo program for four cases: abort on main, abort on a worker, segv on a worker, and overflow on main. For each case it checks the signal, the number of threads reported, and that the crashed thread's walk reaches the program's frames and ends at _start or at start_thread and clone3. The thread count is 11, or 12 with a crashing worker. That is the main thread plus ten workers, plus the crasher. The workers are then tallied by which body function appears in their walk, and the tally is compared against a fixed map.

The demo now accepts nullcall, which calls through a volatile null function pointer. It also runs eleven workers instead of ten. I add nullcall on both main and worker to the cases table. The expected signal is SIGSEGV, because calling address zero faults on the instruction fetch. The thread counts rise by one, to 12 and 13, and the comment about how many workers there are needs the same update.

The point of nullcall is the shape of the crashed walk. The faulting instruction address is 0, and no code there describes a frame. The unwinder's unit test for a first address outside code says that the walk names that address and then goes on from the word at the top of the stack. It does so only when that word points just after a call instruction. So I pin the crashed thread's frames down exactly. The index the test already computes for the program's frame must be 2, frame 0 must have address 0, and frame 1 must be named uwdemo_crash, the function that made the call. I print the names on failure so a wrong climb is easy to read. I check the name rather than an address because the name is what the demo prints stably across builds. The existing checks on the last frames still apply to nullcall, which confirms the walk continues cleanly past uwdemo_crash to the thread's first frame. On a worker that means start_thread and clone3.

The new worker reaches a condition wait through templates, a lambda and a std::function. That exercises frames whose symbols demangle with template arguments, so I add uwdemo_cppWait to the list of bodies the loop looks for. Its mangled name is a member of a class template, and the symbolicator's demangling tests give it as uwdemo::Waiter<int>::wait(int). Matching on the extern C name uwdemo_cppWait keeps the test independent of that demangling, though I should check that indexOf matches names the way I expect.

In the expected tally, uwdemo_cppWait counts once. uwdemo_condWait rises from 3 to 4, because the C++ path probably ends in the same uwdemo_condWait helper, so that worker shows up under both names. If it does not, the map needs 3 there instead. That is worth confirming against the demo source before settling the number. The other entries, such as join, mallocLoop and deepRecursion with its 61 recursion frames, stay as they were.

The header comment of the test describes what the demo does. It needs to mention the null function pointer call and the eleven workers so it stays accurate. The per-worker checks that need no change are that start_thread and clone3 follow the entry and that the frames are in libc. These checks automatically cover the new worker as well, so its walk through std::function's invoker and the lambda must also reach the thread's first frame without repeats or a false overflow.